Several natives and helpers declare a Cell on the stack without initializing it and then pass its address to word::make_at or datatype::make_at. This leaves any fields those makers do not write holding garbage. Compilers can flag it, and behaviour can differ between builds. Every such cell should start out zeroed, so the values produced are deterministic.

In n_type_q, and in the type-error paths of n_reduce and n_compose, a plain Cell is declared and filled in through datatype::make_at or word::make_at. Other files follow the same pattern: word_cell, refuse_arg, not_related, the holders array in call_library, and library_word. A plain declaration leaves the Cell members indeterminate. If word::make_at writes only some fields and leaves data3 or another slot untouched, the cell carries garbage. Flag checks such as made(), which reads data3, could then misread it. I have not confirmed which makers leave fields unset, so I still need to look.

The smallest fix is value-initialization with {} at each declaration that feeds word::make_at directly. That zeroes the members without changing the makers. Having every maker clear the whole cell is the other option. It touches more code, and I'd rather not depend on it alone. In the multi-declaration lines I only add {} to the cell that goes to word::make_at, plus r in n_type_q. The others (name from caller_word, dt from datatype::make_at) stay as they are, but they probably deserve a check too. A useful test builds a word through these paths and compares all the cell's fields to a freshly zeroed reference, and runs under a memory sanitizer.